The check of three articles can only group the spin text by paragraph. Spinners who want finer variety want a spin text grouped by sentence, where each sentence of a paragraph is its own group. The reported minimum length should then be the true shortest spun article, which can be lower than the sum of paragraph minimums. Where it is lower, the report should also say what the minimum would be by paragraph, without changing the exit status. Grouping by paragraph must stay the default, and its results must not change.

Today checkArticles takes the three texts and a format. It builds the grid, then sums paragraphMinimums from kFirstSummedParagraph on into minimumLength. It calls buildSpinText(articles) with no grouping choice. reportText gives the message, plus the yield line when there is a yield. The header comment describes minimumLength as exactly that paragraph sum. That only holds while a group is a whole paragraph. Once a paragraph splits into sentence groups, an article can take the shortest version of each sentence separately, so its length can fall below the paragraph's minimum.

I will add a SpinBy parameter that defaults to SpinBy::Paragraph, so current callers keep their behaviour. Then minimumLength comes from the spin text itself: for every group from the first summed paragraph on, take the smallest entry in its words and add them up. By paragraph this should equal the old sum, because each group is a whole paragraph. I still compute the paragraph sum on its own, because it is needed for comparison. When the new minimum is lower, a new minimumLine field holds a sentence stating the paragraph figure. I keep that line out of notes because notes drive the exit status, and this line is information, not a fault. reportText then appends minimumLine and the yield line, each only when it is non-empty.

Other things have to change too. buildSpinText needs the grouping and must report uneven paragraphs, meaning paragraphs whose versions split into different sentences. buildReportNotes takes those to make a note. compareParagraphs probably needs the spin text so the share follows the groups. The spin text has to be built before the message now, since the minimum depends on it. A paragraph whose versions don't split cleanly presumably falls back to one group. That is worth a look in sentences.h.

A test should check the by-sentence path against a plain sentence split, covering the groups, their word counts, the minimum and the share. It should check that the minimum never exceeds the by-paragraph minimum, and that minimumLine is empty exactly when the two minimums are equal. The grid and line breaks must match the by-paragraph result. The notes must match too, except for one note naming exactly the uneven paragraphs.